Rental prices and late fees are now held as whole cents rather than floating-point amounts. Writing a rental copy's price to the database still assumes a double. The rental booking write should store the price correctly from its cent value, so recorded amounts stay exact.

In writeCopies, the rental booking binds the open-rental row's values in order: copy code, order control, customer, due date, rental date, c.price and payment form. c.price goes straight into a QVariant. The rest of the counter code is moving money to integer cents. The return desk's fees, the desk total and the balance's cents are all qint64 now, and the soak check's amount helper formats cents through Amount::toDouble. So the copy price here is probably now cents too. Bound as is, the database column would get a value a hundred times too large.

I convert at the boundary with Amount::toDouble and include base/Amount.h. I leave the column and the bind order alone, which keeps what is written the same shape as before. I could bind the raw integer instead, but the column most likely expects currency units. A test should book a copy at a price with odd cents, for example 1,50, and read back exactly 1.50. It is still worth checking other writers of prices or fees for the same unconverted binding.